Our tests hard-code the agent ids of custom sources as literal numbers: 10 for the first custom source, 11 and 12 after it, and 245/246/247 for the position limits. Those numbers are only true because custom ids happen to start at 10 today. If the first custom id moves, for example because another built-in agent is added, dozens of tests across several files break for no real reason and have to be fixed by hand. The tests should say "the custom source at position N" and keep passing however the custom id range is placed.

In the custom routes tests the offsets for "/f11" and "/f12" are set up with AgentId{11} and AgentId{12}. After a removal the tests expect "/f12" to become AgentId{11} and "/f10" to stay AgentId{10}. The agents_in_memory checks compare against the vector {2, 10}. Each of these literals encodes "first custom id is 10". The same assumption appears in the dashboard JSON expectations, the sources report, the custom parser tests, and the limit checks at 245/246. The model already exposes first_custom_agent and, probably, max_custom_sources, so the tests can be written in those terms.

I want a small shared helper in the test support header. It takes a position and gives the AgentId of the custom source there. A second helper gives the plain number that the id is stored and serialised as, because agents_in_memory returns unsigned values and the dashboard JSON writes the number out. Both are constexpr and built from agent_number(first_custom_agent) plus the position. I could call agent_id_for_position from every test instead, but it returns an optional, and it is also the function under test in the custom sources suite. A plain arithmetic helper keeps the expectations independent of the code being checked. The built-in AgentId{2} stays a literal, since built-in ids are fixed.

In this file, each custom literal maps to a position: 10 is position 0, 11 is position 1, 12 is position 2. The remove test should then read naturally: "/f12", the source at position 2, moves down to position 1. The undone-removal test still expects {2, custom_number(0)} in memory. Every file that uses the helper needs the new include. The helper narrows to uint8_t, so callers must stay within the custom range. The limit tests cover that range through max_custom_sources.